`hollinctl net save MAC KEY=VALUE...` is still a placeholder that only reports the command is not available yet. Users can find Wi-Fi printers with `net search`, but they cannot change the settings of one found over the network. Its Wi-Fi settings can only be changed through the printer's own Wi-Fi module. `net save` should find the printer by its MAC and write the requested Wi-Fi settings to it. It should accept the same keys and `--secret-file` secrets as `wifi set`, plus the WPA cipher. It must work with printers answering either network protocol. Any invalid value must be refused before anything is sent.

Today the runner treats `net save` as not yet implemented and exits with kExitNotYet. This file already handles `wifi set` and `enterprise` over the module. Values are parsed into a WifiEdits through takeEdit, names are validated with checkKeys against kSetKeys and kSetSecrets, and checkGivenKeys checks combinations. Secrets come only from `--secret-file`. `net save` should reuse this whole path rather than get a second parser. That keeps the error texts and the rule about secrets the same in both commands.

A printer found on the network has one setting the module path never sets: the WPA cipher. So I add a `wpa-cipher` key taking none, tkip, aes or tkip+aes, and a wpaCipher field in WifiEdits. The key list for `net save` is the `wifi set` list plus wpa-cipher. `wifi set` keeps its own list, so `wpa-cipher` is still rejected there as an unknown key.

The save starts from the form the printer reports. I look the printer up by MAC in both protocols. A binary answer goes through formFromDeviceRecord; a text-frame answer goes through formFromTextRecord. I convert either to a RecordForm, apply the edits on top, and check the result before writing. Editing the form the printer reported is better than building a fresh one, because any field the user leaves alone keeps the printer's value. Several details need care in applying edits. The form stores the channel as an index one below the number the user gives, so channelText must match. A WEP key only goes into its slot when keyInUse is in 0 to 3, and its type defaults to hex. If the final encryption is not WPA, I zero the WPA authentication and cipher so the printer does not fall back into WPA.

Some checks only make sense on the merged form. If encryption or wpa-auth was given and the result is WPA with no authentication type, I refuse. A wep-key needs wep64 or wep128 in the final form and must pass checkKeyRules. Port range and a wrong local address are reported by the save layer. I map those results to kExitRefused with messages that start with the key name. Write failures map to kExitNetwork. The text path also gets an explicit send result. An error there is a network failure, and a missing acknowledgement exits with kExitNoResponse. The text save is sent to the broadcast address, so it needs one. If there is none, the code falls through to the search error or "no printer with this MAC answered the search". An invalid MAC is refused right away with the expected form, 00:1A:2B:3C:4D:5E.

Other files need changes too. The internal header declares saveOnNetwork. The runner drops notYet and gains a `net save` entry that reads the secret file and builds the network context. Working out where to send, from `--directed` or the broadcast setting, should move out of runNetSearch into shared helpers so both commands refuse in the same way.

The test should put a binary and a text-frame simulated printer on the in-memory network. It should check that each refusal exits kExitRefused with the expected message and empty output, and that the binary printer's stored record is unchanged. The refusals to cover are a short MAC, a wrong local IP, WPA without auth, an out-of-range port and a secret given on the command line. An unknown MAC should give kExitNoResponse. Finally, a real save on each protocol should finish with kExitDone and store the edits. The existing assertion that `net save` returns kExitNotYet has to go.